Every analysis subcommand of lumedra-cli makes the caller give --client, --month and --now, and it always picks out a single client. Some commands don't need all of that. One might run over a whole year, over every client in an export, or just list which clients have data for a year. Those commands would still reject a call that leaves these options out. I want each command to be able to say which of the client, month and current-time arguments it can do without. Commands that need the whole export, or a check for whether a client has any data for a given year, should be able to get that without copying the loading and error-reporting code.

Right now parseAnalysisArgs fails with "missing --client" whenever the client id is empty. It always converts the month and rejects anything outside 1 to 12, and an empty --now fails with "missing --now (an ISO-8601 date and time)". loadClient reads the export file with a.now and then loops over the clients to find the matching id. So the only way a command gets at the export is through a single client, and every caller has to give all three values.

The fix is a small rules value with clientRequired, monthRequired and nowRequired flags. It is passed to parseAnalysisArgs and defaults to all true in the header, so the existing callers keep their behaviour without any edits. I'd rather do this than write a second parser for the looser commands, because the year, type and lang handling and the error-message format should stay in one place. When a rule relaxes an argument, the struct marks it as absent: an empty clientId, month 0, or an invalid now. Callers can test for that directly, so no extra booleans are needed.

The edge cases are about telling "not given" apart from "given but wrong". If the month is optional but the user types something, it still has to be checked, so the month is parsed whenever the string is non-empty or the rule requires it. If now is empty and not required, parsing returns early, before the ISO date-time is parsed. An empty now when it is required falls through to the existing error. The year stays mandatory in every case.

Loading gets split into two functions. loadExport reads the file and prints the existing "cannot read" line on failure. It falls back to QDateTime::currentDateTime() when now is invalid, because the reader expects a timestamp. loadClient becomes a thin wrapper that searches the loaded export by id. I'm also adding yearHasData, which reports whether a client has staff for the year, any non-empty month of assumption lines, or a wallet with stocks, crypto or a current value. Commands that list or loop over clients per year will probably use it. The header needs to include the account export type and declare these functions. The new commands that use the relaxed rules still have to be written or updated.

Tests should cover these points. Default rules still reject a missing --client, --month or --now. Relaxed rules accept those omissions and leave the fields empty, 0 or invalid. A bad month is still rejected even when the month is optional. loadExport reports an unreadable file. yearHasData returns false for a client with nothing for that year and true for each of the three kinds of data on its own, including a wallet that has only a current value.